Today the compile step only produces the compiled files. It should also write the driver's documents: the timetable card, the restriction order, and the notes when the author keeps a UTF-8 `<linea>_<treno>_note-.txt`. A character that Windows-1252 cannot hold should stop compilation, reported at its line and column.

Right now `compila_sorgenti` takes a single stream, and this test fixture passes one `ostringstream` and keeps its text as `messaggio_` for the `ASSERT_EQ(esito_, 0)` in `SetUp`. I am giving the function separate `out` and `err` streams: errors, warnings and the outcome line go to `err` as text, and with `json` one object goes to `out` instead. Bad notes are reported on `err` at their line and column. So every caller has to pass both streams. Here I concatenate `out.str() + err.str()` so that a failing setup still shows everything compile said, whichever stream it used.

Elsewhere, `scrivi_documenti` takes the notes as an optional byte string and writes the notes file only when the author wrote some. Tests should pin down three things. A compiled folder holds exactly the author's files, the compiled files, the card and the order. A character outside Windows-1252 gives status 1, a caret under the right column, and no files written. Valid notes come out converted with the expected bytes.